When a serial port is opened or its settings are changed, the driver may quietly keep a setting other than the one asked for. Linux's 8250 clips a too-high rate, and ftdi_sio keeps the old data bits when six are asked. Today the program carries on as if the line were set. The port should refuse such settings with a clear error, as Windows already does.

Today MSComm::setSettings treats a line as accepted as soon as applyLine returns true. setPortOpen likewise goes on to restartReading once the port opens, and never checks what the driver actually kept. On Linux the driver can report success and still keep other settings. The 8250 clips the rate to the fastest its UART clock allows, and ftdi_sio ignores six data bits. On Windows such a setting is refused when it is made. So I want a platform function next to canWriteNow that takes the open port and the wanted LineSettings and returns why the line was not taken, or an empty string if it was. That means the header now needs portsettings.h. The Windows build returns empty. On POSIX it should read the line back and compare it with what was asked. A pseudo-terminal takes anything, so it must never count as refusing.

In setSettings, a refusal is handled like a failed applyLine: restore line_ and throw. In setPortOpen, the port is closed and the open fails with the reason. Tests against real drivers should check that the 8250 refuses a rate beyond its clock, that FTDI refuses six data bits, and that the previous line stays in force after the refusal.